Right now the block and unblock button handlers return nothing, so a caller cannot tell how an operation ended. It could have finished, been skipped because another operation was already running, failed to connect, or been stopped by an error. Both handlers should report which of these happened so that callers and tests can react to the actual result.

Command2_Click and Command3_Click each hand their work to runner.run and discard whatever it returns. Today run returns a bool, which is false both when nothing happened (busy, or the connection did not open) and when an error cut the work off part-way. The runner is moving to a four-way RunOutcome: Done, Busy, NotConnected and Failed. Here I only need to return that value from each handler, in the header and in this source file. The lambda bodies stay the same. Keeping the outcome from the runner is better than having each handler work out success for itself, because the runner is the only place that knows whether it was busy, whether the open failed, or whether it caught an exception.

The other button handlers (Command1, 4 and 5) change the same way, so every button reports consistently. Any caller that compared against a bool probably needs a look. Tests should check that a second click while an operation is running returns Busy and leaves the state untouched. They should also check that a failing statement returns Failed after the critical message has been shown, and that a normal run returns Done.